The report export benchmark prints absolute seconds, and those can't be judged on their own. How much slower is the export than ExifTool reading the same files? Today there is no way to tell. It also assumes the audio probe always finishes after the video probe. If the video probe ends last, the drawing time and the main-thread pause are reported wrongly. I'd like the bench to time ExifTool alone over the same copies, with the report's own arguments, as a yardstick. It should print the export as a multiple of that time and show when each probe started and ended. It should also let me keep a copy of the generated PDF at a path I pass with `--pdf`.

The bench ingests a set of generated clips and sound files, then runs the report export through the controller. It wraps `services.videoProbe` and the history loader to record phase marks in milliseconds. It prints load, video probe, audio probe, "drawing and commit" and the whole export. A 5 ms timer records the longest gap in the main event loop, but only while `audioEnd == 0`. The drawing time is `total - audioEnd`. Both quietly assume the audio probe is the last worker phase. If the video probe finishes later, the pause stops being measured too early. The drawing time then also swallows part of the video probe.

I'll take the later of the two ends, `std::max(videoEnd, audioEnd)`, as the end of probing and subtract that from the total. The timer should keep counting gaps until both marks are set, so its condition becomes "either end still zero". Overlap only becomes visible if each probe line also prints its start and end times in seconds.

For the yardstick, the fairest comparison is ExifTool doing exactly the work the probes delegate to it: the same destination copies, with the same arguments. I won't rebuild paths from the ingest call. Instead I'll capture the `ReportData` the loader already produces. The main-thread lambda in the loader can copy `*result` into a local `loadedReport` before handing it to `done`. From that report I'll derive absolute paths the way the export does. That means the primary destination root, each file's destination-relative path, and a checked join, which probably live in the report paths header I need to include. Files with no root or no resolvable relative path are skipped rather than guessed at.

To choose files, clips are those whose lowercased extension is in `ReportVideoFormatProbe::videoExtensions()`, and sounds are those `ReportAudioFormatProbe::isAudioFile` accepts. Each group runs through `runExiftoolBatch` with the probe's own `exiftoolArguments()`. The limits are set to 8 processes, and the two batches run one after the other rather than interleaved. This keeps the yardstick simple and repeatable: it is plain ExifTool throughput, not a copy of the probes' scheduling. These helpers and `resolveExiftoolInvocation` are probably meant for the probes' own use. Whether the bench can reach them from outside, and whether `videoExtensions` returns something with `contains`, still needs a look in those headers.

Next come failures and edge cases. If no ExifTool is installed, the bench should say so and exit with its own code, distinct from the export failure's 2. A batch that returns no output is reported as ExifTool failing, with another exit code. An empty group costs zero seconds, without launching anything.

Finally, the argument loop needs changing. It currently reads argv[1] as the file count, so it must now accept `--pdf PATH` anywhere and keep treating any other argument as the count, defaulting to 10,000. When `--pdf` is given, the finished PDF is copied from the temp target with `overwrite_existing`. A failed copy only prints a warning, because the timings are still valid. The header comment should describe the yardstick and the new flag. There are no unit tests for this tool. The check is running it and seeing the per-probe start and end times, the ExifTool line with the clip and sound counts, and the export-to-ExifTool ratio. It should also exit cleanly when ExifTool is present and with the new code when it isn't.